The receive worker can only write the map script, so it cannot feed any other output. When the adapter is unplugged or a read fails, it pauses and reopens without telling anyone, so an operator running the daemon under systemd sees nothing in the journal and cannot tell whether the adapter is present. Stopping also waits forever for the thread, so a worker stuck in a driver call hangs shutdown. I want each stored report handed to every configured output. I want adapter loss and return reported as one line each and visible to callers. I want stop to give up after a bounded wait.

Today ReceiveWorker takes a MapScriptWriter and, when the thread starts, builds the map-script path once and keeps it under m_pathLock. After each completed report it calls StoreReport and then m_writer.Write(path, m_table), both under the table's mutex. On a failed Wait or a negative read it calls PauseAndReopen(). That function closes the port, resets the parser, and retries every kRetryPause until the device exists and opens again. Nothing outside can learn that this happened, except by watching the reopens counter. Stop() sets the flag, wakes the port and the pause, and joins with no limit.

The writer is fixed at construction, so the worker cannot serve more than one output. Keeping the path inside the worker ties it to one kind of output. I am replacing the writer with an OutputList reference. StoreReport now returns the slot, and I pass that slot to m_outputs.Publish(m_table, slot). That lets an output refresh only the slot that changed, not rewrite everything. Store and publish stay under the table lock as one step, so a Clear still falls before or after both. The release increment of m_reportsStored stays after them. The path member, its lock and the mapScriptPath accessor all go, because working out the path becomes the output's job. The header comment has to say "handed to every output" and drop the path from the list of what the worker owns.

For state changes, I considered adding a callback interface or exposing only a flag. A LinkEventSink, a plain callable that takes one line of text, fits the daemon, where every change should be one stderr line. It defaults to empty, so callers that want no messages pass nothing, and I check it before calling. PauseAndReopen now takes the failure reason from m_port.failureReason(). It reports "adapter gone from" the port path with that reason once, before the retry loop, and "adapter back on" the path after a successful reopen. Because the message is sent before the loop, repeated failed retries do not flood the log. An atomic m_adapterPresent starts true, drops to false at the failure and goes back to true only after Open succeeds. The adapterPresent() accessor reads it.

Stop gets a limit. I do not detach: I wait on a condition variable for an m_ended flag, which the thread sets as its last action under m_endLock. Only after the thread has set m_ended do I join, so the join waits only for the thread to return from its last statement. If the wait times out I return false and leave the thread joinable, and the caller decides what to do. Stop still returns true when the thread was never started or when it is called from the worker's own thread. The default limit of one hour keeps existing callers close to today's behaviour. A stop during the pause still works, because the pause's predicate checks m_stopRequested and returns.

Elsewhere, a RadioLink now owns the port, parser, table, outputs and worker. The daemon's main shrinks to building that link with a sink that prints "rigplotd: ..." to stderr. Start becomes [[nodiscard]]. The tests drive the worker through RadioLink, collect the sink's lines under a mutex, and read the table through the link.

The tests should pin down the following. A report split across reads still completes on its last byte and lands in 0.mps. Losing the pty gives exactly one "gone" line, and adapterPresent reads false until a reopen, after which a "back" line appears and reopens goes up. The table survives a reopen. Stop returns true on a normal shutdown, and the program still writes nothing but flow-control bytes to the radio.